The main window's name "main" is spelled out separately in many places. Several files keep their own private kMain copy, and others pass the bare literal. One more copy is easy to get out of step with the rest. Every place that addresses the main window should refer to a single shared name.

In this file a local constexpr kMain holds "main". run_page_action uses it four times: it checks has_window, asks is_visible, brings the window forward if it is hidden, and calls eval_script. Menu and link handling elsewhere each have their own kMain, quit handling uses a kMainWindow, and the engine and job code pass "main" directly. These copies only agree by coincidence. I am replacing each one with platform::kMainWindow, which lives next to WindowHost and its other names such as kAppPageOrigin. I am not moving one file's kMain into a shared header, because the platform layer is where window identity belongs. Afterward nothing should still declare kMain.

Behaviour should not change, provided platform::kMainWindow is "main", and I need to confirm that value. After that, a search for the literal "main" used as a window argument should come up empty. A test can pin down that platform::kMainWindow equals the name the host registers for the main window, and that run_page_action still returns early when no main window exists.